When the review screen lists the questions of a kind, it asks for a fixed 30000 questions per kind. A bank that holds more questions of one kind than that gets cut short in review. The review should show every question of every kind, up to the largest bank the reader accepts.

Today the review startup sets allQuestions to a hard 30000. Its comment claims that no bank holds that many of one kind. Nothing enforces that claim. The real ceiling is whatever the question-bank reader accepts, and that limit lives with the Question code as maxBankQuestions. If the reader allows more than 30000, a large kind is silently truncated in review.

I'd rather tie allQuestions to maxBankQuestions than raise the literal. Raising it would just drift out of step again. So I include common/Question.h and rewrite the comment to say why: nothing the reader takes can be larger, so no kind is cut short.

While I'm in the include block, I sort the client/startup headers into order after client/exam and client/handin. Other files get the same reordering.

It's worth a look wherever allQuestions is used, to check that nothing depends on it being exactly 30000. A test should build a bank with more than 30000 questions of one kind, if the reader allows that, and check that review lists them all.